The chart store gets slow when it holds a lot of bars. Re-bucketing a long minute series into larger intervals is costly, and every day boundary it finds costs a call into the C library that rereads the time-zone file. Each bar broadcast rebuilds the merged series and hands it to the one-minute window, and posting a series to a window copies the whole vector. I want these paths cheaper without changing results. Days must still start at true local midnight, including on days when the clock moves. The one-minute window should still redraw once from the posted new-bars message.

LocalMidnight takes the local broken-down time, zeroes the hour, minute and second, sets tm_isdst to -1 and calls mktime. RebucketSeries calls it for each day it meets, and mktime reads the zone file on every call. On almost every day, midnight is simply t minus the elapsed hours, minutes and seconds. So I compute that guess and convert it back with LocalTm. I accept it only if it reads exactly 00:00:00 on the same tm_mday. If the clock moved since midnight, the guess lands an hour off, fails the check, and falls through to the existing mktime path. The test should set TZ to America/New_York and cover noon on both 2026 switch days, an instant that is exactly 00:00 EDT, and a second before midnight in July. It then restores Asia/Kolkata.

The re-bucketing loop walks the series backwards through shared pointers to bars scattered on the heap. I index it instead so I can prefetch the bar 32 positions ahead. I also reorder sVwapData so that time, volume and the four prices come first and likely share a cache line. lastPrice moves after low. Anything that depends on field order still needs a look.

In OnBroadcast, merged is a local VwapSeries, and the one-minute view gets OnMessage(kMsgNewBars) inline. The window's PostMessage takes a VwapSeries by value and moves it into the queued lambda. I make merged a shared_ptr, keep SetBars synchronous, and send the new-bars message through a new PostBars that queues the shared pointer. PostMessage then takes a shared_ptr to a const series and passes series.get(). The broadcast test should check one redraw right after the broadcast. It should also check that pumping the UI delivers exactly one message, which yields a second redraw with the same bar count.